Every journal append pays for a full fsync, which also forces the file's modification time to disk. Appends are frequent, and that metadata flush costs latency without helping durability. Appends should stay exactly as durable, meaning data and new file size on disk, while dropping the unneeded work.

Today `Journal::append` writes the record bytes with `writeWhole` and then calls `::fsync` on the descriptor. If that fails, or if syncing the folder fails for a newly created file, it truncates back to the old `st.st_size` and calls `::fsync` again. A full fsync also flushes metadata like mtime, which a reader of the journal never depends on. `fdatasync` still flushes the data and any metadata needed to read it back, including the file size that an append or truncate changes. That keeps the guarantee at a lower cost. I keep `syncFolder` for created files as it is, because the directory entry is separate from the file's own data sync.

The rollback path should use `fdatasync` too, since its `ftruncate` only changes the size. Probably any other fsync calls in the journal deserve the same review. A test should pin down that a failed append leaves the file at its previous length, and that the appended data is still readable after the change.